The unit test sources for the pointer buffer, and their neighbours for the tree, AVL and recode code, are laid out by hand, and the layout does not match the project's automatic formatter. Running the formatter over them rewrites large parts of each file. That noise hides real edits in review and makes anyone touching a test reformat unrelated lines. I want these test files to already be in the formatter's output style, so that formatting them again changes nothing. Test behaviour, names and coverage must stay exactly as they are.

The pointer buffer test file works, but it reads like it was formatted by hand. Small helpers such as make, id_of, tok and is_token each spread a one-line body over four lines. Trailing comments are preceded by three spaces in places like the expected map, the seen vector and the loop that moves from the inline slots to the heap. The random-operations switch stacks two case labels on one line, as in "case 0: case 1:". Some calls are wrapped early, such as the std::sort with its id_of comparator and the func_sort lambda. The closing namespace comment has one space before the slashes. The formatter disagrees with every one of these.

The need is consistency, not correctness. The formatter keeps short function bodies on one line, puts two spaces before a trailing comment, gives each case label its own line, and allows a longer line than the current manual wrapping assumes. So it wants to join the sort call and the func_sort lambda onto single lines, and to pack the RemoveByFuncPackingTable initializer three entries wide. The sibling tests for the tree, AVL and recode code have the same drift and get the same treatment, so the whole test tree ends up in one style.

I will take the formatter's output as it is and not argue with it line by line. Hand-tuning a few spots, or wrapping them in format-off markers, would bring back the drift I'm trying to remove. The one result I look at closely is the pbuf_foreach call with its inline lambda. The formatter breaks that into one argument per line, with the lambda body indented under it. That is more vertical, but it is readable and stable. The same goes for the aligned table in InitRoundsSizeAndStep. The formatter only nudges the column padding, and I accept that rather than keep my own alignment.

For edge cases, I need to make sure nothing semantic shifts. Splitting the case labels into separate lines keeps the same fall-through into one block. Joining the comparator lambdas changes only whitespace. The comments keep their text, including the notes that pbuf_diff_pointer2 gets slot pointers in whole-array sorts and that putat of the element already there keeps it. String literals are the riskiest spot elsewhere. In the AVL PrintSideways test, the expected output is a string split across adjacent literals, and the formatter only re-indents it, so the concatenated text stays the same. In the recode tests, the run helper's signature and the recode call are only rejoined or rewrapped.

Nothing outside formatting has to change here. If other test or source files still differ from the formatter's output, they probably deserve the same pass later. I'll leave any file I haven't checked alone rather than assume it is clean.

As for verification, no new test is needed, because behaviour doesn't change. What has to hold is that the existing suites still build and pass as before, including the random-operations model test, whose logic must stay untouched. Running the formatter over these files a second time should produce no changes. That idempotence is the real acceptance check, and it is what keeps future edits free of formatting noise.